The controls tutorial is only a chain of message boxes laid over whatever menu is on screen. The menu screens and info panes stay visible behind it, nothing shows the table's controls, and nothing points at the control each box describes. The tutorial should take over the display while it runs. The screens and panes should go away, and a full-screen movie of the controls should play over a cross-fading background, set through the layer's `BackgroundMovie` entry. Each control box should get an animation pointing at its control. The screens should return at the end, and the time spent should still be reported. Turning the device mid-run should resume at the box that was showing, not restart the tutorial.

Today `cTutorialLayer` is a bare `GUI::cGUILayer` that draws nothing. It keeps `mStep`, builds a `cGUIMsgBoxProcess` for each `TUTORIAL_DESC_01_n` key, and adds a skip button on the first box when `IsEnabledTutorialSkipButton` allows. It also polls the box in `Process` for `resultBack`, which is why a back press is only noticed one frame later. On the last box it fires `cTutorialEndEvent` with the accumulated time. `IsActive` is just `mStep != 0`. There is no hook for hiding the menu screens, playing a movie or reacting to orientation, because the base class offers none of that.

`cBasicGUILayer` already does that work. It has the landscape and portrait movies, the activate, wait and deactivate state machine, input updating, the flagged-renderable interface the screens use to step aside, and a `cBasicGUILayerHandler` slot. So I rebase the layer on it and move the step logic (boxes, skip, back, events, timing) into a handler. The alternative the base suggests is naming a "HandlerClass" in the config and letting the base create and own it. But the layer's own `Activate(name)` has to hand the name to that handler, so I keep the handler as a member, `mTutorial`, and register it through a new protected `SetEmbeddedHandler`. The base then needs an `mOwnsHandler` flag so it never deletes a handler it did not allocate. A later "HandlerClass" still replaces it.

`Activate` needs care. A start while inactive sets the name and activates. A start while the layer is closing only reactivates, so the run goes on where it was and keeps its original caller name. A start while running or starting does nothing, matching the old "nothing while it runs". `Deactivate` becomes `cBasicGUILayer::Deactivate(0)`. The header documents that this ends the tutorial at once while starting or ready for a turn, and otherwise through closing at the next `Process`.

Orientation is the tricky part. The base's normal path through `kDeactivatingForRotation` probably deactivates and reactivates the handler fully. That would reset the step and raise the enter event a second time. So in that one state I do the turn by hand:
- update input, set `kReadyForRotation`, and tell the handler `OnOrientationChanged`;
- call `Deactivated(false)`;
- reactivate the handler with an empty parameter, so it can tell this is a resume rather than a new start;
- go to `kWaiting`.

That requires exposing `SetState` and `UpdateInput` as protected. The config sets `SupportOrientationChange = 0`, presumably so the screens are not rebuilt underneath the run. I still need to confirm the handler really keeps its step across that reactivation.

Rendering needs its own rule. I override `SetRenderCamera`: orientations 1 and 3 want the scene's camera 1 and the others camera 0, taken through `SetRenderCameraFrom` when the scene has that many cameras. A movie with a single camera falls back to the base behaviour for every orientation rather than indexing past `scene.cameras.count`. The msg-box includes, the online config and the telemetry events leave this file and move to wherever the handler lives. The layer's accessors `GetStep`, `GetTotalTime`, `GetMsgBoxProcess` and `kSteps` go away, so callers that read them need checking, and `WasSkipped` must stay reachable for the tests.

Since the boxes now advance only while the layer is processed, the tutorial-process tests have to pump `layer_->Process` together with the presenter every frame. They should assert the shown key `TUTORIAL_DESC_01_1` through `_8` instead of `GetStep`, and confirm the game only starts after the last box. A skip or back at any step should leave the layer inactive with `WasSkipped` set, with no extra hand-pumped frame. A further test should turn the device mid-run and check that the same box comes back without a second enter event.